The integration tests for the shell screens each repeat the same setup. Every test file starts the host, connects the control client, waits for the page to render and the bridge to appear, builds its own script to click a navigation link, and reads the settings file from the host's config folder. The screen-switch test and the close-guard test carry near-identical copies. When one copy changes, the others drift. I want the screen-switch test to use one shared way of doing these steps, so the next shell test does not paste them again. What the test checks must stay the same.

The screen-switch test does its own startup. It calls HostProcess::start, then ControlClient::connect, then polls PAGE_RENDERED_SCRIPT with eval_until_equals until the root has children and the bridge's invoke function exists. It opens the keyword screen with a fixed script, OPEN_KEYWORD_SCREEN_SCRIPT, that searches "a.app-shell__nav-link" for the text "案件設定". At the end it builds the settings path as config_home() / APP_IDENTIFIER / "settings.json" and reads it with a local read_text_file. The close-guard test holds copies of all of this. It already has a parameterised click_nav_link_script(label), which quotes the label through Json(label).dump().

The cause is plain duplication, with no bug behind it. I will put these pieces in one header, integration/shell/shell_fixture.hpp, that both shell tests include. start_rendered_host() returns either the host and client together, with members named host and client, or an error with a text. click_nav_link_script and read_text_file move there unchanged, and settings_file_of(host) builds the settings path in one place. I prefer free functions over a gtest fixture class. The close-guard test already has its own fixture with SetUp, and the screen-switch test is a plain TEST. A shared base class would force one of them into a shape it does not need. Free functions fit both: the screen-switch test binds by reference with auto& [host, client] = started.value(), and CloseGuardTest moves started->host and started->client into its optionals. The service tests get the same treatment in the same change: listen_to_login_state and login_states_become move into ServiceTest, because their fixtures each define them too.

There are a few edge cases. The structured binding refers into the expected value `started`, which lives to the end of the test body, so host and client stay valid throughout. The old render-wait failure message appended host.stderr_text(). I need to check that start_rendered_host keeps that stderr in its error text, or diagnosing a page that never renders gets worse. The generic click script compares textContent against a JSON-quoted string instead of a literal. For "案件設定" this yields a valid JavaScript string either way, so the match is the same. It still returns false when no link matches, which the test asserts against. settings_file_of must produce the same path as before, or the close-guard check that no settings file exists yet would pass for the wrong reason.

Once the helpers exist, the screen-switch test no longer needs the includes for filesystem, fstream, optional, sstream, app_config, control_client and host_process. I will drop them and keep string and wait.hpp, since KEYWORD_SCREEN_READY_SCRIPT and the report checks still use eval_until. KEYWORD, the keyword and report scripts, and the JSON checks on the stored settings stay as they are.

No new test is needed. What matters is that the existing assertions still hold: opening the screen returns true, the report screen lists the keyword as both value and only option, and the settings file exists and parses as an object. The close-guard test must still see no settings file right after startup.